When a note is linked to from a very long note, opening it makes the backlinks panel read that whole body on the GUI thread just to build the row's excerpt. The window freezes for that time. A long linking body should be read and excerpted off the window's thread, so opening a note stays responsive.

Right now the panel asks BacklinkSearch only for the list of linking ids. It can already do that lookup beside the window through its pool and read connection. Each row, though, reads the source note in full and calls backlink_excerpt on the GUI thread, and for a body of tens of megabytes that is the long stall. I want a second request, excerpt(path, source_id, target_title, answer), that runs the same way as find(). It reads the body through the shared connection on the pool, builds the excerpt there, and answers on the GUI thread with an optional QString. The answer is empty when the read fails, and in that case the failure is logged and the connection is dropped.

find() and excerpt() share _request, so a newer call must not drop the answers of the other row excerpts in flight. Only cancel() invalidates them, and that has to be documented. The panel reads the head first and excerpts short bodies in place. For bodies at or above READ_BESIDE_FROM it calls excerpt(). It still has to guard its row widgets, probably with a QPointer, because the panel may be rebuilt before the answer arrives. The benchmark should pin down that opening a note linked from a 30 MB note keeps the longest stretch of GUI-thread work short.